The logical manager owns and hands out a page logic for each diagnosis screen: DTC, drive recorder, data list, simple diagnosis and initial settings. The ECU rewrite mode and the maintenance schedule mode have no page logic reachable through it, so the UI cannot drive those screens the way it drives the others. Both modes should be exposed and owned by the manager like the existing pages.

Right now CLogicalManager forward-declares each page logic class. It keeps one raw pointer per page, marked "owned" and initialised to nullptr, and exposes each through a const getter such as GetInitialSettingsPageLogic. Rewrite mode and maintenance schedule mode have no slot, so callers have nowhere to fetch them from. I'll follow the same pattern. I forward-declare CRewriteModePageLogic and CMaintenanceScheduleModePageLogic, add two nullptr-initialised owned pointers next to the others, and add matching const getters. The longer maintenance getter can wrap across lines. I could give them a separate registry or a generic lookup by page id, but that would break with how every other page is reached. Keeping the pattern also keeps the header free of those classes' definitions.

Since the members are owned raw pointers, the real work is in the implementation file, which I still need to check. I have to find where the existing page logics are created and deleted, probably in the constructor or init path and the destructor, and do the same for the two new ones in the same order. The getters must not hand out a dangling pointer after teardown. Any code that walks every page logic, for example to reset pages on disconnect, probably needs both added as well. A test should check that both getters return non-null after the manager is set up, that they stay stable across calls, and that teardown frees them without leaks or double deletes.